The workflow test suite has no coverage for importing a saved session or for the org-management operations. Nothing checks that an imported comparison manifest is resolved against the source org's listing, that missing members come back as warnings, that imported deploy choices are kept, or that a failed import leaves the user on the selection screen with a redacted error. Creating an org alias and preparing orgs are untested too. I want tests that pin down these behaviours so later refactors of the import and org flows cannot quietly break them.

The test file already uses a `Harness` that owns a workflow, a fake app with overridable `listing` and `orgs` callbacks, and a step recorder. With it the tests start an operation through `h.begin(kind)`, call the operation body directly, `settle()`, and then inspect the published screen and the locked state. Deploy runs, lifecycle and cleanup jobs are covered this way. The session import body and the org alias and preparation bodies have no tests at all. The import entry point probably lives in the imports header, so the file needs that include.

For the main import path I seed the state with a source org, a current type of Flow and `selection_incomplete` set to true. That way I can see the import overwrite the last two. The fake listing asserts that it is asked for ApexClass and returns only "Kept". The manifest asks for "Kept" and "Missing", carries one pre-existing warning about an unconfigured alias, and sets the deploy mode to ValidateOnly. The test should pin down several things. The imported count is 1. The warnings keep the incoming warning first and then add the skipped-member message with its exact text. The screen switches to ApexClass. The selection holds only "Kept". `selection_incomplete` is cleared. The scenario choices carry ValidateOnly. Checking the exact order of the warnings matters, because users read them as a report.

Edge cases come next. When there is no source org, the import cannot resolve anything. With an empty manifest there should be a result with no warnings. With a non-empty manifest there should be exactly the not-applied notice as the first warning. I loop over both cases in one harness. That also shows that repeated imports in the same session each produce a fresh result. I compare against the shared notice constant rather than a copied string. That keeps the test in step if the wording changes, though I still need to confirm that the imports header exposes the constant under the name I use.

Failure handling needs its own harness, so state from the loop does not leak into it. The listing returns a Validation error whose message contains `secret=abc`. The screen must stay on selection and show the message with the secret redacted. `selection_incomplete` must stay true, because the failed import must not mark the selection as complete. That also confirms that redaction applies to import errors and not only to the other operations.

For org operations, the success case is alias creation with a reload that returns the new org. The steps recorder should log "target fresh", meaning the new org was selected on the requested side, and the screen should list one org. Then the reload fails. The screen error should be exactly "org list failed", and no selection step should run, because nothing can be selected from a list that never loaded. Finally, I run org preparation with the flag set to false and check two things. The workflow lands back on the Selecting snapshot, and `running_kind` returns to None so that the next operation can start.

Between the two alias creations I clear `h.steps->calls` so that each assertion covers only its own call. I take the `StateLock` last in each test, after the screen checks, so that it is not held while settling. No production code changes here. If an assertion fails, it shows a real gap in the import or org bodies that I would look into then.